Buttons lose input when more than one press or release of a mouse button falls inside a single frame. Two quick clicks count as one. A release followed by a new press in the same frame leaves the control unpressed even though the button is still held. When both mouse buttons change in one frame, the handlers run in a fixed order rather than the order the user acted. Key equivalents have the same problem: repeated presses of the key within a frame run the action only once. Every press and release should be handled, in the order it happened.

Right now `CGUIControl::UpdateHoverAndButtons` asks the kernel yes/no questions once per frame. If the control has the mouse and is not already pressed, it checks `WasKeyPressed` for each button. After that it checks `WasKeyReleased` or `!IsKeyHeld`. A press followed by a release in one frame happens to work, because the press is handled first. Other cases break. Two full clicks in one frame collapse into a single down/up. In a release-then-press frame the press check is skipped because `mLeftPressed` is still set, and then the release clears it, so the new press is lost and the control ends up unpressed while the button is down. Left and right are also always processed as left press, right press, left release, right release, whatever the real sequence was. `CheckKeyEquivalent` has the same collapse: one `WasKeyPressed` means at most one `DoAction` per frame.

The root cause is that a per-frame boolean cannot express a sequence. So I want to walk the frame's actual events in order, using `ForEachFrameButton` and `ForEachFrameKeyPress` from hge/FrameInput.h. For each event the rule stays the same as before. A press counts only while the control has won the mouse, which I record in a local `won` flag where the hover branch currently succeeds. A release counts whenever the control is pressed. I'll put that rule in one private member, `HandleButton`, which takes the pressed flag by reference and a pointer to `OnLeftButton` or `OnRightButton`. The same logic then serves both buttons and also the fallback below, without four copies. The header needs the declaration.

Handlers can end the control: an action may close a window. The callbacks therefore return `!IsEnding()` to stop the walk, and I return straight after the loop if the control is ending. The old `!IsKeyHeld` path still matters for a button let go outside the window, where the frame carries no release event. I'll keep it after the loop as a fallback that fires only if the flag is still set and the button is not held. As before, the pressed flag is cleared only after the release handler runs, so that handler still sees the control as pressed.

`CGUIEntity::UpdateHoverAndButtons` in the framework has the same per-frame checks, with no `!IsKeyHeld` fallback there. It should get the same ordered walk. There, having the mouse is simply `mHovered` once the hover update is done, and the walk should also stop when the entity is ending.

The test should cover several cases in one frame. A single click should give down/up and one action. Two clicks should give two of each and two actions. Then hold left, and in the next frame release left, press right, then press left. Afterwards `IsLeftPressed` must still be true. The final log must follow the real order: left down, left up, right down, left down, right up, left up. The click count should advance accordingly.